When a user recovers files from a disk image, nothing stops them from picking the image file itself as the destination, or a path below it. Recovering a single file through the file dialog could even overwrite the image being read. The destination messages are also vague. A path that runs through a file is reported as an "invalid name", and a folder the user simply lacks permission for is reported the same way as a read-only drive. The destination check should refuse the image in whatever way it is spelled, and each case should get a clear message telling the user what to do.

Right now CheckDestinationName checks the typed path for dot components, a missing leading slash and reserved symbols. It then asks platform::NearestExistingFolder for the deepest existing folder. When that comes back empty, meaning some component is a file, it returns kDestinationInvalidName, the same code used for a "/." path. CheckDestinationWritable returns kDestinationNotWritable both when the drive reports readOnly and when CanWriteIn fails on the nearest folder. The user therefore cannot tell "this drive is read-only" from "you don't own this folder". Neither check knows which image files are being read.

I'll split the codes. A path through a file gets kDestinationThroughFile. A failed write probe on a writable file system gets kDestinationFolderNotWritable, and the readOnly branch keeps kDestinationNotWritable. Each new code gets its own message in MessageForDestination with a warning flag. The messages say what went wrong and what to choose instead, so they aren't confused with the generic fallback text. For the source image I'll add a separate function, CheckDestinationAgainstSources, that takes the list of source files. CheckDestinationName only ever sees a string, and the image list belongs to the caller. The save controller can run the new check first in GoNext, and the single-file recover path in the file select page can call it too. There the native file dialog would otherwise happily pick the image itself as the save target.

The comparison has to work on resolved paths, not strings. Links, "..", "." and trailing slashes are all ways to name the same image. I'll strip trailing slashes, keeping a lone "/", so "disk.img/" means disk.img, then use std::filesystem::weakly_canonical on both sides. That resolves the parts that exist and keeps the rest lexically, so a not-yet-existing "disk.img/recovered" still canonicalises. If canonicalising the wanted path fails I return kDestinationOk and let the other checks speak. A source that fails or is empty is skipped, and empty source lists mean the machine's own disks. Equality gives kDestinationIsSourceImage. For "below the image" a string prefix test is wrong: "/a/disk.img2" starts with "/a/disk.img". So I'll compare path elements with std::mismatch and call it inside only when every element of the image path matched. The equal case is caught first.

The caller order matters. The source check runs before CheckDestinationName, because a path below the image would otherwise be reported as through a file, which is true but less helpful. The header needs a vector include and the four new enum values.

Tests should cover several spellings of the image: the plain path, via "sub/..", via "/./" with a trailing slash, and via a symlink. They should cover paths below it, directly and through the link, and non-matches: a sibling "disk.img2", a "disk" prefix, the parent folder and a sibling subfolder. Empty and blank source lists should yield Ok. The existing expectations move: "/proc/keldrin-out" now gives kDestinationFolderNotWritable, and a file-then-"out" path gives kDestinationThroughFile. A folder with its write bit cleared should be reported as not writable by the user, with the test skipped when running as root. Each new code's message should differ from the fallback.